When the Access file changes under an attached session, re-declaring its tables should go the same way the attach itself does. That includes the new mode where tables are eponymous and nothing is written into the client's schema, and the case where the file is attached with a name prefix. Today a refresh always drops and recreates virtual tables in main under unprefixed names, so the refreshed tables can differ from what the attach set up.

Redeclare currently clears the session's caches and sets session.Internal. It then runs DROP TABLE IF EXISTS main.<name> for each old user table and CREATE VIRTUAL TABLE main.<name> USING the module for each new one, naming them with SqlTableName, and clears Internal afterward. The attach path can now declare tables differently. When OutsideSchema is set it registers one eponymous module per table, and it can apply a prefix through DeclaredName. It also wraps schema declarations in a savepoint and checks for name collisions. With two code paths, a refresh after the file changes would write into sqlite_schema for an outside-schema session, or lose the prefix.

So Redeclare should call the same DeclareUserTables and UndeclareUserTables helpers the attach uses, and it should stop handling session.Internal itself, since those helpers manage it. If undeclaring fails, the new table list is not read. Any error is still raised as a JetError that says the tables could not be declared again. I include SqlAttach.h to get the helpers and move the SqlTypes include up with the others. A test should change an attached file, first with a prefix and then as an outside-schema session. It should then check that the tables are reachable under their declared names and that sqlite_schema is still empty.